The speed-meter toggle's title is shrunk to fit a fixed 57-point-wide button. In languages with longer words, such as Spanish "Velocímetro", it ends up tiny, and if even the smallest size will not fit, the title is simply left unstyled. The title should stay at its normal 17-point size in every language, and the button should grow wider to hold it. The strip should also be tall enough for the title's descenders.

Today `DrivingInfoLayout::titlePointSize` steps down from 17 by 1 until the title measures at most 57 points wide. It returns nothing if even size 1 fails. `setButtonTitles` then appends a font-size rule to the button's style sheet, or gives up. So translations read badly, and the button height of 20 is too short for a 17-point title with descenders. I'm dropping the shrinking search, along with its `std::function` and `std::optional` includes. I'll fix the font at `TITLE_POINT_SIZE`, measure the title once, and derive the width from it. `meterButtonWidth(titleWidth)` returns the title width plus `TITLE_MARGIN` on either side, and never less than `BUTTON_WIDTH`. `compute` gains a `meterButtonWidth` parameter that defaults to `BUTTON_WIDTH`, so existing callers keep the old width. The "G" button gets its own `CIRCLE_BUTTON_WIDTH` so it no longer depends on the meter button's width. `BUTTON_HEIGHT` goes to 24.

In the view, the meter button becomes an `EXTextButton`, with the measured width stored in `_meterButtonWidth`. `updateLayout` must pass that width into `compute`; I still need to check that. I also need to check that the other parts of the layout still fit when the button is wide. Tests should pin down three things. A short title gives exactly `BUTTON_WIDTH`. A long title gives its width plus both margins. `compute` places a wider meter button without overlapping the circle button or the GPS image.